The GIF benchmark reports an "all cores" open time with a 0.55 goal, but nothing tells us what two cores can realistically achieve on this machine. I want a baseline row showing the best possible time when two cores share no work, so the parallel split can be judged fairly.

Right now each file gets two DGifSlurp rows: "open, one thread" (inOrder) and "open, all cores" (parallel). Both are measured with best(repeat, ...) inside inChild and compared against floor and memoryGoal. The parallel row carries a 0.55 target. But if the cores contend for memory bandwidth or cache, even perfectly independent work won't reach half the time, and a miss on 0.55 would wrongly blame the split. I need a reference point that has no sharing at all.

So inside inChild I fork once. The child runs slurp(path) and exits with _exit, and the parent runs slurp(path) at the same time. The result only counts if the parent's slurp succeeds and waitpid reports a clean exit with status 0. I use separate processes rather than threads so no allocator or library state is shared. Then I halve seconds and cpuSeconds to get a per-file figure and add a row with no goal (0, 0). It is informational only. No split should beat this row, and that is the thing to check.